Today the central F percentage point on real degrees of freedom can only be asked for by a cumulative probability. For a small upper tail α, a caller has to pass 1 − α, and that rounding wipes out α's digits, so a tail of 1e-12 or 1e-30 cannot be reached accurately. We want the upper or lower tail probability passed directly and solved in its own tail, matching Boost's central F quantiles. Out-of-range probabilities should be refused with the usual tail-probability message.

Right now centralPercentagePoint takes cumP and converts it with tailOfCumP before calling searchCentralPercentagePoint. That search already works on a tail and a probability. The precision is lost before the search starts, because a caller who means α upper has already rounded 1 − α. So I'll add a public entry that takes a TailProbability as it is and hands it straight to the same search. It resets `failed`, goes through answerOf with kCentralSearch, and gives the same messages as centralPercentagePoint. This is better than tightening the cumP path, since no double can carry 1 − 1e-30. The guard accepts kSmallestTailProbability <= P < 1. Written as a negated conjunction, it also catches NaN and reports kTailProbabilityOutOfRange.

The test needs a reference that keeps the same precision. I'll add fisherFUpperQuantile to the oracle using Boost's complement. The upper cases should use non-integer df (2.1/35.7, 3.5/12.5) with α of 0.05, 1e-12 and 1e-30, plus one lower case checked against fisherFQuantile. The ratio to the reference must be within 1e-12. A probability of 0 must return -9999 and leave kTailProbabilityOutOfRange as the last reported message.